Every bill window's test for "a bill begun before the period was closed elsewhere is refused" repeats the same block of checks. Each one snapshots the whole account set, expects the period-closed refusal box, and checks its icon and title. It then confirms that nothing was written and that the local current period moved on. That block is copied across stock, sale, ticket, cash and card windows, so the copies can drift apart. The refusal contract should be stated once and shared, while each test keeps its own window-specific checks.

Today each of these tests records WholeAccountSet before saving and arms Boxes() with PeriodClosedRefusal. It then triggers the save: an F-key, a Cmd click or a key press, depending on the window. After that it checks for vbInformation and a title that varies by window: "提示", G().AppTitle, or a per-case title in the cash test. Finally it compares the account set with the snapshot and reads FCurrPeriod through GetAisSet. Only three things differ between windows: the title, the expected new period, and how the save is triggered. So I'll add a helper to the period testing header, next to WholeAccountSet. It takes the connection, the title, the expected period and a std::function that performs the save. Passing the save as a callable keeps the snapshot strictly before the save and the comparison strictly after it. A macro or a before/after pair of calls would let a test get that order wrong.

The header then needs common/testing.h for Boxes() and <functional>. Each test keeps the checks that are really its own: the bill mode or title, the period field, the line count, and which numbers stay unchanged. Those that answer an abandon question on close keep that answer after the helper returns. The cash and card bill tests pass `next`, the period returned by ClosePeriodElsewhere, rather than a literal.